Several lines in the resize form test file run past the project's line-length limit, so a formatter check or a reviewer working in a narrow editor flags them. The helper that collects control states and a few entries in the table of mode cases are the main culprits. These lines should be wrapped to fit, with no change to what the tests check, so the file stays consistent with the rest of the code being tidied alongside it.

The test builds a ControlState from a ResizeForm by reading the three size-mode checkboxes and the enabled state of the size fields, up-downs, rectangle radios, custom fields and slider. The return line in controlsOf puts the ExactSize and FitToRectangle checks on one line, which makes it too long. The Case table in SizeModeDecidesCheckedBoxesAndEnabledControls has the same problem: "opened in exact size" keeps its name, indices, action and expected state on one line, and "custom radio enables the custom fields" puts its lambda on the same line as its name. The other entries already wrap after the indices or the action.

I wrap by hand to match the nearby entries. Each of these cases breaks after its leading fields and continues the braces on an aligned line. controlsOf gets one sizeModeChecked call per line, so the three checkbox reads line up with the Percent one that already sits on its own line. I could run the formatter over the whole file, but it might also reshape entries that are already fine and hide the real edits in noise. Since these are the only long lines, editing them directly keeps the change small.

Nothing here changes behaviour. Every case keeps the same name, indices, action and expected state, in the same order, so the table test should pass exactly as before. The related source and dialog files get the same line wrapping, with a few long expressions split into named locals, and those also should not change behaviour.